Several file tests check what happens when a file or folder may not be read or written, but when the suite runs as root, as it usually does in Linux containers, the permission bits are ignored and those checks prove nothing or fail. Tests that put a named pipe where a file is expected can also hang forever if the code under test opens the pipe and waits for a writer. I want permission tests to mean the same thing as root on Linux, and be skipped where they can't. A regression around pipes should fail the test rather than stall the run.

The test support code already has a helper for a limited file size, with a `supported()` check so a test can skip where the limit can't be imposed. There is nothing comparable for file permissions. As root on Linux, the kernel lets a process read and write past the mode bits through `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`. So a test that makes a target read-only and expects the write to fail sees it succeed. That probably affects the tests for copying over a read-only file, which now make it writable and restore it when the copy fails.

I could skip these tests whenever `geteuid()` is 0, but then they never run in CI. Dropping to another user would affect the whole process and is hard to undo. Instead I lower only those two bits in the effective set, with `capget` and `capset` called through `syscall`, because glibc's wrapper is not available everywhere. The permitted set stays as it is, so the destructor can put the saved state back. It does that only if the lowering actually succeeded. Capabilities are per thread, so the guard only covers code that runs on the constructing thread, and the comment should say so. When not root, nothing changes and the real permission bits already apply. On other Unix systems `supported()` is true only when not root. On Windows it is false, because the tests can't assume POSIX semantics there.

The second helper deals with pipes. `specialFileKind` is meant to let a reader refuse a FIFO before opening it. If that check ever regresses, `open` for reading blocks until a writer appears, and the test hangs rather than fails. A background thread keeps opening the path with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. Without a reader, that open fails immediately. Once a reader is waiting, the open succeeds, the thread writes one byte and closes, and the stuck reader gets data or end of file. The test then fails on its assertion. The thread sleeps 5 ms between tries and stops on an atomic flag that the destructor sets before joining. The write's result is deliberately ignored. On non-Unix systems the helper does nothing.

The tests should check that, with the guard in place, writing to a read-only file fails with the system's message even as root, and that a failed copy leaves the target read-only. For pipes, identifying a FIFO with `specialFileKind`, and refusing to read it, must return promptly while the unblocker is running. A hang would show up as a failure instead.